The programming pass and the file check each read S-records in their own way. The pass reads the file line by line through the stream reader, while the check splits text into pieces with its own copy of the reader's rules. The two can drift apart, so the check could accept or reject a file differently from how it is actually programmed. Both should follow one account of how lines are split, counted and joined into blocks. Programming must behave as it does now: progress per line, stopping on request, the same error codes, and starting the device only after a complete file.

Today ProgramPass runs its own loop. It checks panel->m_bRun, reads each line into the joiner's target slot with ReadTypedSRecord, passes the result through CRecordCount, and reports progress. It then asks CBlockJoiner whether a block is due, sends any non-empty block, and calls StartDevice on kRecordEnd when a link is present. The file check mirrors the same reading with its own PieceLength and BehindLine helpers, which are meant to imitate how fgets takes a line in pieces of at most kRecordLineChars characters, plus the header skip. Two copies of these rules are how a check result and a real run end up disagreeing.

I want one walk over the records, fed by a source of line pieces: one source reads from a FILE and one reads from text in memory. Each caller plugs in what it does per line and per block. For the pass, that is a small visitor. BeforeLine returns kProgramStopped when m_bRun is false. Line reports progress and hands the result back unchanged. Block sends through SendBlock. I prefer this to making the check call ReadTypedSRecord through a temporary file, because the check needs line positions (LineStart, Position, EndsLine) that the stream reader never exposes. Once nothing uses ReadSRecord and ReadTypedSRecord, both go, along with their header comments, and the result comments in the reader's header should refer to decoding a line.

The awkward case is the write reply. SendBlock can return any number, including one equal to kRecordEnd. If the pass only looked at the walk's result, a refusal coded as kRecordEnd would look like a finished file and start the device. So the visitor keeps the refused code, and the pass returns the walk's result whenever refused is non-zero or the result is anything but kRecordEnd. The walk itself probably has to keep skipping empty blocks and stop on the first non-zero Block return, as the old loop did. Progress should still be reported for a failing line before its error is returned.

Tests should pin down the following. Clearing m_bRun gives kProgramStopped. A bad line returns its own code after progress has counted it. A refused write returns its reply, and with a reply equal to kRecordEnd the device is not started. A complete file with a link starts the device and returns 0, and without a link it returns 0 without starting it. A header longer than one piece is passed over in the pass exactly as the check treats it.